The trial runner still has a `--plant` option whose only fault, `skip-partner-read`, makes the simulated technician commit against an interlock partner that was never read. The technician's commit path in the trial is being simplified so that it no longer reads partners first, so this fault no longer describes anything real. The option, its mention in failure reports, and the `plant=` line in replay files should go. Replays and failure output should carry only the seed and the virtual minutes. Older replay files that still contain a `plant=` line must load without error.

Today the runner turns a name into a `Plant` value through `plantNamed` and back through `plantName`. It accepts an empty name or "none", plus "skip-partner-read", and rejects anything else with "unknown plant:" and exit code 2. The chosen plant is stored in `TrialOptions`, written as `plant=` by `writeReplay`, read back by `readReplay`, and printed in the "INVARIANT BROKEN" header. Inside the trial, the plant's one effect is in `Trial::commit`: it bypasses the `readIfUnknown` call on the interlock partner before `writeCommit`.

That partner-read step, the `writeCommit` split, and the `m_inFlight` and `m_mapLoading` bookkeeping are all leaving the trial. The `Plant` enum and the `plant` field are leaving `TrialOptions` too. Once they are gone, the runner has nothing to hand a plant to, and it would not compile if it kept referring to them. So I drop both helper functions, the option registration, the parse-and-reject block in `main`, the key in the replay writer, and the branch in the replay reader. I also rejoin the failure header so it goes straight from the virtual minutes to "at … ms".

I could keep the `--plant` flag as an accepted no-op, or keep the enum with only `None`, so that old command lines still work. I would rather not. A flag that claims to plant a fault and silently does nothing is worse than an unknown-option error. With the fault's code path gone, there is nothing left to prove the invariants against. The help text would otherwise keep advertising something the trial cannot do.

The edge case is replay files written before this change, which contain a `plant=` line. `readReplay` only acts on `seed` and `minutes` in its if/else-if chain and has no catch-all branch, so an extra `plant` key should simply fall through and be ignored. The replay keeps the same seed and duration. A file that recorded `skip-partner-read` will now replay without the fault, so a failure it once reproduced may not reappear. I am fine with that, since the planted fault was deliberate. The runner still exits 2 on other bad input only where it did before. Passing `--plant` now makes the parser report an unknown option, and I still need to check how the parser is set up to handle that.

For tests, a replay round trip should give back exactly the seed and minutes and nothing more. A hand-written replay file with a stray `plant=skip-partner-read` line should load successfully with the correct seed and minutes. The failure printout should still show seed, virtual minutes and the time in one line. Any script or documentation that passes `--plant` probably needs updating, and I should search the project for such uses.